The demo loader hands back a DemoState even when a file cannot be opened or read at all, so callers cannot tell "no demo" from "a demo that parsed badly". Loading should report failure distinctly, so tests and callers check it before using the state.

The mod-scores test for the CPMA duel corpus file calls LoadDemo and binds the result directly to a const DemoState. That only works while LoadDemo returns a plain state. LoadDemo is changing to return a DemoRead that converts to bool and dereferences to the state, so this test no longer compiles as written. The other corpus tests move the same way.

The fix is to keep the result as a DemoRead and ASSERT_TRUE on it. A missing corpus file is already skipped by the exists check, so a false result means a real load failure and should stop the test. Then I bind a const reference to *demoRead so the rest of the test stays as it is. I avoid copying the state out, because a reference is enough and keeps failure handling explicit. The field checks for map "cpm3a" and mod "cpma" stay the same.